An alarm set for late evening, such as "once 23:59:45", goes wrong when the clock stands still over midnight, whether because alarms are disabled or the machine is suspended, and only runs again just after midnight. The program should treat that alarm as missed on the new day: take it off the list and show the usual missed-alarm message with its text. It must not ring at 23:59:45 that evening. This should hold whether the alarm was typed in or loaded from a saved file. Other alarms on the new day should ring as normal.

The scheduling tests currently enter alarms through the `typeAndAdd` helper. It fills the hour, minute and second fields of Form4 and then always writes "AM" into `txtAm` before calling Form8's `AddClick`. So no test can type an evening time at all. The midnight case needs 11:59:45 PM, so the helper has to accept the AM/PM text. I'm making it a trailing parameter that defaults to "AM". Every existing caller stays valid and keeps entering the same times.

The behaviour I want to pin down is an alarm whose moment passes while the clock is stopped across midnight. The alarm list seems to store only a time of day, "once 23:59:45". So the program probably judges it against the clock without knowing which day it was meant for. When ticking resumes at 00:00:20, 23:59:45 looks like it is still ahead today. The alarm would then be kept and ring nearly a day late, instead of being reported missed. The rule I'm encoding is that an alarm belongs to the day on which it enters the list. Once that day is over, the alarm is missed, whatever its clock time says. I still need to check how the tick and missed-alarm logic decide "already passed", and where an entry's day could be recorded.

An alarm can enter the list in two ways: typed and added, or loaded from a .dat file through `LoadClick`. Both have to carry the day it arrived. The loaded path is easy to forget, because the file holds only the entry and its message. So I'm writing one parameterised test with an `Arrival` parameter, a name plus a function that puts the alarm in. It runs once for "Added" and once for "Loaded", with a `PrintTo` so failures name the path. In the added case the message goes into `lstMessage` by hand. In the loaded case it comes from the file, as the second quoted line.

The scenario runs like this. Set the clock to 23:59:00, put the alarm in, tick once, and check that the list holds exactly "once 23:59:45". Then toggle `mDisabled_Click`, move the platform clock to the next date at 00:00:20, and toggle it back. That mirrors a suspend. After one tick the list must be empty, and Form6's message must start with "alarm at 23:59:45" and end with the alarm's own text.

The second half guards against over-correction. A new alarm of the new day, 8:00:00 AM, must still ring, which means `songs()` is 1 after ticking past 08:00:01. Then I disable, jump to 23:59:40, re-enable, and tick to 23:59:50. No further song may play. The count of "23:59:45" in the message text must stay at 2, the two from the missed report. That shows no fresh alarm or missed notice appeared that evening.

One edge is the disable/enable toggle itself. The toggle probably resets the last-seen time. The test then depends on the program noticing the date change across that reset, not just a gap between ticks. The later 23:59:40 jump goes through the same toggle so that it does not count as a skipped window.